Typing an index past 92 (say 93, 50000 or 1e300) into the Fibonacci form starts a run that would take centuries before the 64-bit sum finally overflows. The same goes for a fractional index whose result lies past F(92), and for infinity or NaN. Any index whose result cannot fit in 64 bits should be refused at once with the overflow error, before a single call is made or counted. The recursion should also be testable without a window: with its own cancel flag, call count and a yield chosen by the caller.

Today an oversized index is not caught up front. The recursion starts, counts calls and dispatches, and the only guard is the checked addition, fibonacciSum, which raises once a partial sum would pass the int64 maximum. F(92) is the largest Fibonacci number that fits. For anything above it, the first overflowing addition lies so deep in the call tree that the user waits forever. The existing tests even lean on this. TheStackBoundHoldsOnBothSides feeds 1e17 and 1e15 so that the recursion runs out of stack, and counts how many levels it reached before that happened.

The fix is a bound check before the first call. A whole index is allowed up to 92. A fractional index k + f gives F(k + 2), so it must be below 91. I treat "whole" as an integral value below 2^53, so 2^53 itself falls to the fractional rule and is refused. I write the test as the negation of the allowed condition, so NaN, whose comparisons are all false, is refused too. Infinity is not below 2^53, fails the fractional bound and is refused as well. With the bound in place no sum can overflow, so the checked sum and its test probably have no further use. The stack-depth test has nothing left to drive either: every admissible index nests fewer than 92 levels, and the huge indices it used now stop with Overflow before recursing. It goes. The test of the real stack bounds stays.

I also move the recursion out of the form into its own unit: countedFibonacci. It takes the index, a reference to the cancel flag, a CallCount and a yield. This lets a test exercise the counting and the cancelling with no window at all. The form keeps its dispatching by passing its own yield. The alternative was to keep testing only through Form1::Fibonacci and the dispatch hook, but that ties every check of the recursion to the window.

The edge cases I want in the overflow test sit on both sides of each bound. 92, 90.5 and 90.999 must start. 93, 91.001, 91.5 and 92.5 must be refused. So must far values: 50000, 1e15, 2^53, 1e17, 1e300, infinity and NaN. To keep the passing cases fast, the dispatch hook sets cancel at the first dispatch. A started run then shows cntx equal to CallCount::pace and exactly one dispatch, with nothing raised. A refused one raises a RuntimeError of kind Overflow, with cntx still 0 and no dispatch.

For the bare recursion, a row table fixes the result, count and yield count. Index 25 gives 75025, with 121392 counted calls and 12 yields. Index 25.5 gives F(27), 196418, with 196417 calls and 19 yields. Index 25, cancelled at the third yield, stops with the count at 30000 after 3 yields; its result is not checked, since a cancelled sum is partial. Index 1 returns 1 with no counted call and no yield.

The yield is a plain callable without captures, so its state lives in file-scope variables that each row resets: bareCancel, bareYields and bareCancelAt. The window tests elsewhere still need a look to confirm that the form's behaviour around cancels and nested runs is unchanged by the move.